When a setting such as the game title is very long, for example a phrase pasted in, the game that is kept for resuming can no longer be read back, so the game is lost rather than resumed. A kept game should always be readable; over-long text should simply come back shortened. The test suite should catch an unreadable kept game instead of crashing on it.

Today GameClock::kept() copies settings_.snapshot() into the saved game as is. The test step "k" formats that with formatSavedGame, then dereferences the result of parseSavedGame without checking it. The reader probably enforces a limit on how many settings it accepts and how long each text may be. A 5000-character title would then be rejected, parseSavedGame would return an empty optional, and the test would dereference it, which is undefined behaviour rather than a clear failure. I could relax the reader or reject the title when it is entered. Trimming in kept() is the narrowest fix, though: the file stays within what parseSavedGame accepts, and the player keeps a game with a shortened title instead of none. So I cap the settings list at tournament::SavedSettings entries and truncate every text in each three-string setting to tournament::SavedSettingChars. Short values pass through unchanged.

In the test, "k" should hold the optional, fail with QVERIFY2 ("the kept game cannot be read") when it is empty, and only then resume from it. A new "longtitle" step sets s.gameTitle to 5000 'x' characters and resets the event count the way the other settings steps do. The row "longtitle start k" should then log "paused" after resuming, which shows that the long title no longer stops the game from being kept.